Byte sizes in the movie info, like "1.13 KB", are rounded differently from every other number the program shows. They use the default to_chars rounding, so an exact half such as 1152 bytes (1.125 KB) may not come out as 1.13 KB. Byte counts should round halves away from zero like the status bar and dialogs, with either decimal separator.

FormatByteSize builds its text with std::to_chars in fixed format, clamps the digit count to 0–30, and then swaps in the user's separator through platform::WithDecimalSeparator. The desktop code's app::FormatFixed already rounds on the exact double with halves away from zero, but it lives in the app layer, and the platform code cannot reach it. That is why the two roundings differ. I'd rather not copy that exact-digit logic into platform. Instead I'll move NumberText into platform and its namespace, so FormatByteSize can call platform::FormatFixed(value, fractional ? decimals : 0). FormatFixed already clamps decimals itself.

With the move, app::UserDecimalSeparator() becomes a one-line wrapper around platform::DecimalSeparator(), so I'll drop it. Callers then use platform::DecimalSeparator() directly. That means ColorUtils and BMDSpinEdit need a Locale include and edits at each call. The NumberText tests move to the platform namespace. The byte-size test should pin 1152 bytes with 2 decimals to "1.13 KB" and "1,13 KB".